The dump command acts differently depending on how the tool was built. Without XML support compiled in, it opens transactions with no XML codec, so the same file can dump differently on different builds. Its escaping of control and non-ASCII bytes, shown as \xNN so separators and binary values are visible, is also a private helper in the command, so other output can't reuse it and may drift from it. I want dump to always handle XML, to escape values the same way as the rest of the transaction code, and to build without unused-result warnings on the tag formatting.

Right now the dump command file has its own `printable` helper in an anonymous namespace. It copies bytes from 0x20 up to, but not including, 0x7F, except the backslash. Every other byte becomes `\x%02X`. `dumpTransaction` uses it for single-item fields and for each item in multi-subfield fields. The command callback also branches on `VARNEL_HAVE_XML`: with it set, it builds a static `xml::XmlCodecImpl` and passes it to `transaction::NistFile`. Without it, it default-constructs the file, and XML-bearing records get no codec.

The escaping rule describes how transaction values should look to a person, so it belongs with the transaction code, not in one CLI command. I'm moving it to a shared `transaction::printableText`, declared in a transaction-level printable header. The dump code will call that, and the local copy goes away. Other tools and diagnostics can then show values with the same convention, and a fix to the rule lands in one place. The shared version should keep this behaviour exactly: printable ASCII passes through, backslash is always escaped, and everything else becomes two uppercase hex digits. Otherwise existing dump output changes silently.

For XML, I'm dropping the preprocessor guards. The include and the codec setup become unconditional, so every build constructs `NistFile` with `kXml`. The build configuration then has to always compile and link the XML code. I still need to check the build files, and any other place that tests `VARNEL_HAVE_XML`, so the macro doesn't linger half-used. Keeping the guard and quietly falling back would leave the inconsistency the task is about. Related include paths are also moving from a `file_read` header to a `file_io` one elsewhere, so I'll confirm nothing in this file still needs the old name.

The two `std::snprintf` calls that format the `%d.%03d` tag get an explicit `(void)` cast in both the text and JSON dumps. The 32-byte buffer is far larger than any record type and field number pair needs, so truncation isn't a real concern. The cast just records that the return value is deliberately ignored and quiets the warning. I'm leaving the formatting itself unchanged.

Tests should pin down the escaping: a value containing a backslash, a control byte, a byte at or above 0x7F, and plain text. The shared function and the dump output should both give the same escaped strings as today. Two more checks: a dump of a file with XML content should succeed with the codec attached on a default build, and the tag strings in both text and JSON output should still be zero-padded to three digits.